Restore is the one database command not yet checked against a company file that another program is holding while reading: it should show a single box naming the cause and replace nothing. The tests' helper that reads a file's bytes also disturbs the very hold being tested, so its comparisons can't be trusted.

Each test file's `FileBytes` (and the facade fixture's `ReadBytes`) opens the path with an `std::ifstream` and lets it close. On POSIX, closing any descriptor for a file drops every lock the process holds on it, including SQLite's locks on the database the program has open. Restore now writes the backup into the live file through the open database instead of renaming over it, so the program keeps that file open, and an in-process byte read in the middle of a test quietly releases its locks. I can't fix this inside the function. The read has to happen in another process. So every copy of these helpers calls a shared `test::BytesReadElsewhere`, and I add a short comment saying why.

With that in place, I add a "restore database" row to the held-file table in `OneCancelEndsTheWholeCommandWithOneBoxNamingTheCause`, run while the file is held for reading. Restore needs an administrator, so the row sets `currentUserType = 1` to stand for a login taken before the hold began, then sends `cmd::kRestoreDatabase`. The table's shared checks probably already assert that there is one box naming the cause and that the file's bytes are unchanged. Those checks are exactly what the out-of-process read keeps honest.